On 32-bit Windows, the host and plug-in function pointers have no explicit calling convention. A host or plug-in built with a different default convention would then corrupt the stack when calling across the boundary. Every cross-boundary function should use the C convention on every platform.

Right now PluginHost stores its entry point as a bare `host::AEffect* (*)(host::audioMasterCallback)`. PluginInstance::callback, the function the plug-in calls back into, is declared with no convention either. The shared header's typedefs for the dispatcher, process, parameter and master callback types are also plain function pointers. So everything follows the compiler's default. On Win32 that default can be changed, for example to stdcall, and then the caller and callee disagree about who cleans up the stack. On x64 and the other platforms there is only one convention, so nothing is at risk there.

I'll add a VSTCALLBACK macro to the header. It expands to `__cdecl` only when `_WIN32` is defined and `_WIN64` is not, and to nothing elsewhere. I'll put it in every boundary typedef and add a PluginEntryProc type for VSTPluginMain/main. PluginHost's `entry` member and its reinterpret_cast in load() switch to that type. PluginInstance::callback gets the macro on both its declaration and its definition, and so do AudioEffect's trampolines, otherwise they won't convert to the pointer types. It's better to keep the function pointer types in one named typedef than to repeat the signature in each place. A test should build a 32-bit Windows target with a non-cdecl default, load a plug-in, and make sure dispatch works.